The test helpers that build type files field by field cannot express a 16-bit number. Tests of formats with two-byte fields have nothing to write them with. I want a short field that takes two bytes in binary form, so those type files can be built faithfully.

Field has kinds for 32-bit ints, fixed-point values, strings, keywords, flags and tags. In binary form an Int is always written with WriteInt, so any two-byte field in a record would push every later field out of place. Reusing Int with some width marker would complicate every caller. A separate kShort kind with its own Short(int16_t) constructor, alongside Int and Fixed, keeps the builders readable. The value still sits in the int32_t value member, so nothing in the struct's layout has to change.

Beyond this header, the switch in WriteTypeFile needs a kShort case that calls WriteShort. I still need to check how text form prints it, since that may go through a shared path. Other switches over Field::kind probably need the new case too, or they will warn or fall through. A test should show that a Short takes exactly two bytes in binary form, and that a negative value round-trips.